The back-end painting tests compare the presented picture with the stretched camera image, its texts and the back-end's calls. Nothing checks the overlay shapes a user traces with the mouse after picking one from the popup menu: rectangle, ellipse, line, pixel and text. Nothing checks the overlay-string dialog's text either. We want a test that drags each shape and finds it in red inside the box of its drag, with the image untouched elsewhere and no mouse event fired. The test should also show that the dialog's text is kept only when it is given with OK.

Today the parameterised BackEndPainting test builds the presented picture inline when the back-end presented, meaning IsValid answered 1 or 10. It reads each window pixel from the test display with WindowPixel and turns the 0x00BBGGRR value into 0x00RRGGBB. A new test needs the same conversion after every paint, so I'll lift it into a free function, Presented(display, width, height). The old test then picks between that function and FromWindow in one expression. Its behaviour stays the same and the conversion lives in one place.

The new test registers the test display with the answers {1, 1, 1, 0x00FF00FF}. That way it presents every frame, and I can read the picture straight from the back-end. It streams an RGB32 camera in the Direct3D 9 place ("UseDDraw=9"), with auto-paint off and the window the size of the image, so there is no stretching to reason about. PopupMenuInteraction is set to 0x20 so that a right-button release opens the menu. Every menu choice is scripted with ScriptMenuAnswer.

One helper traces a shape. It clears the overlays with command 0x700 and chooses the shape's command. Then it sends a left-button down, a move with MK_LBUTTON held and a left-button up, checks that no event was recorded, paints, and returns the presented picture. Clearing first matters: without it each shape would pile onto the earlier ones, and the "untouched outside the box" check would fail.

For each shape, the count of red pixels inside its allowed box must exceed the red already in the camera image there. Every pixel outside the box must equal the image. The boxes are a few pixels wider than the drag so a stroke width or antialias edge fits. Drag order differs on purpose. The rectangle is dragged from bottom-right to top-left, so normalising the corners gets exercised. The pixel draws only at the release point (200, 60), in a 1x1 box, no matter where the drag started. The text box starts at the press point and runs to the right.

Once the trace loop ends, a single left click must raise exactly one OnMouseDown. That proves the trace mode ended and the host gets its clicks back.

The dialog half calls menu command 0x1600 three times. Each time it checks the title "Set Overlay String" and the prompt "Enter the string to write", then traces text. The first dialog is closed without OK: the text stays empty and nothing is drawn. The second, "hello" with OK, draws something different from both the bare image and the earlier text-shape picture kelvo. The third is closed without OK and must match the second, because the kept text survives.

Order matters here. The dialog text belongs to the process, so the empty case must come before any OK, and the comment says this is the only test that answers with OK. One thing still needs a look: whether the earlier text-shape trace draws anything at all. kelvo is only used as the "not the first text" contrast.